When a reference table is opened for review, from a .csf or .str file or from a table inside a .big archive, anything the reader notices along the way is lost. The user sees the review, but is never told that the file was read with some compromise. Opening a table and importing from an archive, INI or CSV are gaining such notices. Opening a reference should tell the user the same way, naming what was read (the file, or archive:table), so that a doubtful reference is not trusted blindly.

Today OpenReferenceFile takes only the path. It hands the file to review->OpenReference for .str, or picks a table with ChooseArchiveTable and calls review->OpenReferenceEntry. It returns only success or failure. mnuViewOpenReferenceClick then shows the review and, when there are problems, the problems dock. Nothing about how the read went reaches the user. The other read paths now carry a TReadReport through the load and, except the CSV import, call ShowReadNotes with a name. That name is the file name, or the file name and the table separated by a colon for archive entries. Reference opening should match them.

I'll give OpenReferenceFile two out-parameters: a TReadReport that gets passed into OpenReference and OpenReferenceEntry, and a name. The name starts as mGlobal::FileNamePart(path). It gets ':' plus the entry name only once a table has actually been chosen, which matches how the import path builds its title. I could have had OpenReferenceFile show the notes itself. The caller already owns the after-open steps (ShowReview, the problems dock), so I let it call ShowReadNotes last, after the review is visible. On failure or cancel the caller returns early and shows no notes. That seems right, since the error dialog already covers a failed read. The review methods probably need a look to make sure they accept the report pointer, and the declaration in the header has to change too.

A test should check that a reference read with notes brings up one information message, labelled with the file name or with archive:table. A clean read should show nothing, and a cancelled table choice should show nothing either.